The snippet-parsing dialog converts snippet text between the stored byte strings and Qt strings with its own Latin-1 helpers. Snippet names, descriptions, field labels and default values with non-ASCII characters therefore show up garbled in the window title and form. Anything the user types that Latin-1 cannot represent is lost when the command is built. The dialog should handle text exactly as the rest of the UI does, so that snippets containing accented or non-Latin text display correctly and the values the user enters reach the final command intact.

Right now `TFormSnippetParse` has a private anonymous-namespace pair, `FromLocal` and `ToLocal`. The first decodes with `QString::fromLatin1` and the second encodes with `toLatin1().toStdString()`. `BuildFields` uses `FromLocal` for the window title from `Snippet->Name`, for the description label, and for each row's `QLabel` and `QLineEdit` from `field.Label` and `field.DefaultValue`. `ApplyFields` uses `ToLocal` to turn every label and edit back into bytes before calling `korvane::ApplyFields`. Latin-1 maps each byte to one code point, so any multi-byte text in a snippet shows as mojibake. On the way back, characters outside Latin-1 are replaced rather than kept, and the user's input is silently corrupted.

The project is gathering shared UI pieces under `ui/`; `Prompts` is moving there too. So I would rather not patch the local helpers or add yet another per-file copy. I'll include `ui/Text.h`, use its `FromBytes` and `ToBytes`, and delete the anonymous namespace outright. Then this dialog decodes and encodes snippet text the same way as every other place that shows stored strings, and a later change to that convention only has to happen once. I still need to confirm which encoding those helpers use and that their signatures take a `std::string` and a `QString` the way the old ones did.

One subtlety is the label round trip. `ApplyFields` rebuilds each row's label from the on-screen `QLabel` text instead of from `ParsedTags`, and `korvane::ApplyFields` probably matches rows to tags by that label. With Latin-1 the round trip was byte-exact for any input. With a UTF-8-style decode, a label holding invalid byte sequences might not come back identical, and that field would then fail to match. That is worth checking in the shared helper's behaviour. Reading the label from `ParsedTags[i].Label` would avoid the question, but I'm leaving that structure as it is for now. Nothing else in this file needs to change; the layout code and `ClearFields` are untouched.

A test should build a snippet whose name, description, label and default hold non-ASCII text, and check that the title, label and edit show the same characters. It should then type non-Latin-1 input into an edit, apply, and assert that `ResultCommand` contains the exact expected bytes. A pure-ASCII snippet should come out unchanged as well.